Operator messages can only offer Ok, Ok/Cancel or Yes/No. Some questions, probably "save changes before closing?" now that the page editor tracks unsaved edits, need a third way out: Yes, No or Cancel. The Qt dialog should offer that, and Escape or closing the dialog should mean Cancel, not No.

Today QtMessages::show sets the standard buttons for each MessageButtons value and maps the button the user pressed to a MessageAnswer. If the dialog closes without a mapped button, it falls back to an inline rule: No for YesNo, Ok for everything else. Adding YesNoCancel to the enum means the dialog needs Yes, No and Cancel buttons, and the Escape button should be set to Cancel. Otherwise Escape could land on No, which in a save prompt would throw away the user's work.

I don't want to extend that inline rule. I'd rather call decliningAnswer, which already defines the declining answer for each button set, and teach it and affirmativeAnswer about YesNoCancel. That keeps the Qt path and any other caller in agreement. It also changes the closed-without-button result for OkCancel from Ok to Cancel, which looks right. Other switches over MessageButtons still need a look. Tests should pin down affirmativeAnswer and decliningAnswer for every button set, Yes and Cancel in particular for YesNoCancel.